The config parser and the start-app config loader each carry their own copy of the same "read the whole file into a string" code. Consolidate it into one shared, reusable place. Both keep their current error messages and their behaviour when a file is missing.

Today `conf_parser_t`'s file-name constructor opens the file with `std::ifstream` in binary mode. If `is_open()` fails, it throws `conf_store_exception_t` saying the config file was not found. Otherwise it streams `rdbuf()` into an `ostringstream` and stores the result in `text_`. `StartAppConfig` repeats that sequence almost word for word, throwing `LexerError` instead. I'm moving the read into a `Utils::readFile(path, out)` helper that returns false when the file can't be opened and otherwise fills `out`. Each caller keeps its own exception type and message, so the helper reports failure with a boolean rather than throwing. That way the parser and the lexer still raise their own errors.

Once the helper owns the stream code, this file no longer needs `<fstream>` and `<sstream>`. `base/utils.h` is already included. Binary mode stays, so bytes reach `text_` unchanged. An empty but openable file still yields empty text with no error. A test should check both of these: a missing path still throws `conf_store_exception_t` with the same message, and a file's contents, CR bytes included, come through exactly.